A PlanarReflection whose reflected object or plane leads back to it, directly or through other nodes, forms a reference loop. Name searches can then recurse without end, and the counted references keep the whole group alive once it is dropped. Searches should end, and such loops should be detectable and breakable so the nodes can be freed.

Today PlanarReflection::FindByName runs the Node search and then calls m_reflected's FindByName directly, and FindAllByName does the same. If the reflected subtree contains this node again, the search comes back here and never stops. I want the search wrapped in a ReferenceWalk::Search scoped to this node. It follows m_reflected only when the walk has not already met that object, and Finish closes the walk. The header comment has to say "unless the search met it before". The plane stays unsearched, as now. PlanarShadow gets the same treatment, and BumpMap and GlossMap get the loop links and the Registrar, so the four node types stay consistent. Register switches to ReferenceWalk::Registrar, probably so the walk learns the referenced fields when a scene is streamed.

For loop collection, I override ListLoopLinks to report the Node links and then m_plane and m_reflected, since both are counted references that can point back. CutLoopLinks resets each of them only when the test says it is on a loop, after the Node part has run. Null slots must be skipped. Tests should pin down three things: a reflection whose reflected object contains the reflection returns from FindByName and FindAllByName without revisiting it, an object reached twice is reported once, and cutting a loop frees every node in it while keeping links that are not on the loop.